The test helper's local HTTP server is slow and fragile. Each answer stalls for tens of milliseconds. Tests whose clients keep several connections alive can run out of server workers. The helper also forces its own TLS setting, which may not match the compiled cpp-httplib. Tests should be fast and consistent.

Today the test helper defines CPPHTTPLIB_OPENSSL_SUPPORT itself before including httplib.h. If the linked cpp-httplib was built with different flags, that mismatch goes unnoticed. I want the define to come from the PkgConfig::HTTPLIB target instead. A preprocessor #error should fire when it is absent, so a wrong link fails at compile time rather than misbehaving at run time. The build files probably need a look to confirm the test targets link that package.

ServerRunner binds and starts listening with the server's defaults. The server writes headers and body separately. The client delays its acknowledgement, so without TCP_NODELAY each reply waits. I call set_tcp_nodelay(true) before binding. The transport now drives each request through a multi handle that keeps connections alive between requests, and caps concurrent runs at six per host. So a single test may hold many idle kept-alive connections, each pinning a worker. I set new_task_queue to a ThreadPool of 32 so there is headroom. A test should check that repeated requests answer promptly and that concurrent fetches complete without hanging.